The same positional lookup over a linked list is copied as a private helper into several source files, and the tail-linking and delete-all loops are copied too, into CTList and into the hand-written SST and worksheet list classes. These copies need to go. The goal is one shared definition used by every list that chains its elements through m_pNext, so the behaviour stays the same everywhere and fixes only need to be made once.

Right now this file has its own anonymous-namespace Nth template. It takes a const CTList<T>& and walks from m_pHead through m_pNext, counting up to the requested position, and returns null once it runs past the end. IsInternalReference calls it to find the supbook named by an extern-sheet reference. The externsheet file and the lookup-index file define an identical Nth, and CTList's Add/RemoveAll and the SST and worksheet list classes each write the same loops again. Nth can't serve the custom list classes, because it only accepts a CTList.

I'll put three templates in the CTList header: LinkAtTail, DeleteChain and ChainAt. They work on raw head, tail and count references instead of the container, so CExcelSSTDataList and CExcelWorkSheetList can use them as well. Here I drop Nth and call ChainAt(m_SupBookList.m_pHead, ref->GetSupBookIndex()). The semantics are unchanged: head is position 0, and anything past the end gives null, so the supbook null check still covers an out-of-range index. The header that now relies on these helpers needs to include CTList.h. A test should cover lookup at position 0, at the last element, one past the end, and on an empty list.